The test that checks row commands act on their rows carries too much bookkeeping around the registry editor it launches. It lists every running regedit, subtracts the ones that were already there, checks there is exactly one, then opens, kills and waits on each. The ignore-list cleanup in the main dialog tests also removes entries one at a time. I want these tests to read as plainly as what they check: a new registry editor appears and is closed again, and whatever the ignore list holds is gone after the test. Coverage should stay the same, and the tests should be shorter.

Right now `RegistryEditors()` snapshots the process list and returns the ids of every `regedit.exe`. The row-command test records `before`, then pumps until that set minus `before` is non-empty, with the subtraction done inline through `std::erase_if`. It ignores what `PumpUntil` returns and relies on a later `EXPECT_EQ(started.size(), 1u)` to catch a timeout. Then, for each new id, it opens the process with terminate and synchronize rights, terminates it, and waits up to 5000 ms.

Subtracting the editors already running is the helper's job, so I give `RegistryEditors` an optional `known` set and skip any id in it. With an empty default, existing callers behave as before. The wait then becomes a single expression. `EXPECT_TRUE` around `PumpUntil` asserts that an editor appeared, which makes the separate size check redundant for the timeout case. That leans on `PumpUntil` returning whether its condition came true, so I should confirm that it does.

Dropping the size check has a cost. A second stray editor started in the same window no longer fails the test. I accept that, because the test is about the command launching regedit, not counting launches. For termination, a temporary handle opened with only `PROCESS_TERMINATE` is enough to kill each new editor, and I no longer wait for it to exit. The test only needs it closed, and nothing later in this test looks at regedit again. I should still check whether other tests depend on editors being fully gone. In the ignore step, the two `issue = nullptr` assignments become one chained line.

In the main dialog tests, the cleanup guard now deletes the whole ignore-list key under HKLM with `RegDeleteTreeA` rather than loading the list and removing each entry, so I rename it `IgnoreListRemoved`. The tests should still pin down the same things: the regedit `LastKey` path, that a new editor starts, the `IgnoreSelected` call, and which commands still apply once the issues are cleared.